In the browser build, where there are no threads and the window itself feeds the music, the window keeps waking at least every 40 ms for the rest of the session once any music object has started. That holds even when every track is stopped, or is held by a silent master. The short rest is only needed while a track is actually playing, so its halves are refilled in time. When nothing is playing, the window should be free to rest as long as it likes, instead of burning wakeups for nothing.

Today StartFeeder, when no thread is available, puts the object into fedMusic and registers FeedMusicVoices with AddFrameHook, passing kFeedGapMs. The hook list stores that gap once. LongestRestForHooks returns the smallest stored gap, so the 40 ms cap applies as soon as the hook is added. Nothing in the lines I have ever lifts it, whatever state the voices are in. The cap is really a property of what the hook found on its last run, not of the hook itself.

So I want each hook to report its own rest every time it runs. FeedMusicVoices still feeds every object in fedMusic with kNoWait. It then returns kFeedGapMs only if some object's voices[0] exists, is playing and is not held. Otherwise it returns kNothingToFeed, which is UINT32_MAX. RunFrameHooks takes the minimum of what the hooks return and keeps it for LongestRestForHooks.

Adding a hook sets that stored rest to 0, so a newly added hook runs on the next frame instead of waiting for the previous, possibly unlimited, rest. A missing voice counts as nothing to feed. One playing object among several stopped ones is enough to keep the 40 ms gap. KFrameHook has to become a function that returns uint32_t. Any other callers of AddFrameHook probably still pass a gap and return nothing, so they need a look.

A test should pin down four things. Right after a hook is added, the rest is 0. With a playing, unheld track, a frame leaves the rest at 40 ms. With the track stopped or held, it goes back to the maximum. Once the rest is the maximum, it stays there until a new hook is added or a frame finds a track playing again.